Switching from the soil page to the test page and painting it is slower than it should be. The grid model converts each cell's CP932 text to UTF-8 on every paint request, and most of that work is repeated. Switching pages should feel quick, and the benchmark should report a meaningful timing.

Right now a free function in an anonymous namespace, Text, runs cp932::ToUtf8 on every cell and title string and builds a QString from the result. The view asks for the same shown cells and headers many times while painting, so identical strings get converted over and over, and most of them are plain ASCII that needs no conversion at all. My plan is to make Text a const member of GridTableModel. If every byte of the input is below 0x80, it returns QString::fromLatin1 straight away. Anything else goes through a mutable unordered_map from std::string to QString, filled on first use. The map must be mutable because data() is const. The header needs the map member, the private declaration, and the <string> and <unordered_map> includes.

To keep the cache bounded, I clear it completely once it holds more than 4096 entries. That is cruder than LRU, but it is enough for repeated paints of the same page, and the insert right after the clear puts the current text back in. A test should check that ASCII text, CP932 text, and text looked up again after the cache has been cleared all come back as the same QString that ToUtf8 produces. In the benchmark I also render into a premultiplied image and report the median alongside the mean, so that one outlier does not skew the result.